The scene drawing code spells out every hose as a separate multi-line path: declare a path, move to the start, add one cubic curve, then hand it to the hose painter. The pressing stack has three of these and the handling station has one more. The repetition makes the hose geometry hard to read and easy to get wrong when control points are edited or hoses are added. I want each single-curve hose to be stated in one readable line with its four points. The drawn output must stay exactly the same.

Right now `stackStatic` builds three `QPainterPath` objects, h1 to h3, and `handlingStatic` builds one more. Each gets a `moveTo`, exactly one `cubicTo` and then a call to `hose(p, path)`. The existing `hose(QPainter&, const QPainterPath&)` then calls `p.drawPath(path)`. The only thing that differs between these blocks is the four points, so the geometry is buried in boilerplate.

I'll add an overload of `hose` that takes the start point, the two control points and the end point as `QPointF`. It builds the path with the `QPainterPath(from)` constructor, adds the one `cubicTo`, and passes the path to the existing path-based `hose`, so all pen and styling logic stays in one place. The call sites then use brace-initialised points like {71, 565}. I'm keeping the path overload instead of replacing it, because a hose with more than one segment still needs it. Constructing the path with the start point is the same as a default path followed by `moveTo`, so nothing drawn changes. In `handlingStatic` the call still comes after `p.translate(x, 0)`, so that hose keeps following the station's offset.

One thing to watch is overload resolution with the braced arguments. Five arguments can only match the new signature, so there is no ambiguity. A useful test is a pixel comparison of the rendered stack and handling scenes before and after the refactor, which should pin down that the output is identical.